The data kind that decides which columns and rows the list view shows is kept as a public field on the application object. The download dialog, the USB download command and the tests all write that field directly and then ask the document to refresh. The list view is what actually uses the kind, so the state lives in the wrong place, and any code anywhere can change it without the view knowing. I want the list view to own the kind it shows. The download dialog and the commands should choose a kind through the view and read it back from there.

Right now CDownloadDlg sets m_app.m_nDataKind in four places: on init (KIND_VEGA_MEAS), when the instrument changes, when the category changes (only if downloadKind returns a kind of zero or more), and in start(), where it sets row->kind. The Download command's reset lambda does the same on frame.app(). start() also reads the field to choose between usbDownload() and findDownload(m_nInstrument, m_nCategory). The main frame's UsbDownload handler writes KIND_USB into it too. Because of this, the list view reads application-global state that it doesn't own. I want the kind held by the view and changed through setKind() and kind().

The dialog already holds m_list, and it checks it for null before use, for example `if (!raw && m_list)`. So I'm adding a small private helper, chooseKind, that forwards to m_list->setKind only when m_list is set. That keeps the existing null-tolerance in one place instead of repeating the check at each call site. The read in start() needs the same guard: with no list, it falls through to findDownload. I'm not making the dialog talk to the frame for this. It already has the list pointer, and going through the frame would add a dependency for no gain. The reset lambda does have the frame, so it calls frame.listView()->setKind directly. In the main frame, UsbDownload calls m_list->setKind(KIND_USB). The unused showKind and coordinatesChanged helpers go away, along with the scroll-view include.

While I'm in finish(), there's a separate fix. The transfer worker stores its data on its own database connection, so after setRunning(false) I call m_app.db().announceOtherWrites(). That way the main connection's observers learn about rows they didn't write.

The tests change from comparing m_app->m_nDataKind to comparing m_frame->listView()->kind(), and they set kinds through setKind. They should check that the Download command starts at KIND_VEGA_MEAS and that category and instrument changes update the view's kind. A category with no kind must leave the kind as it is. The cancel-during-raw-download test currently relies on elapsed time. It should instead use an instrument that keeps sending, and assert that closing the dialog ends the transfer while the instrument still has data left, which is a sturdier check than a timer. Any remaining readers of m_nDataKind elsewhere still need a look before the field can be dropped.